Effect shaders are compiled inside the client process today. A pathological effect, such as deeply nested calls or heavily unrolled loops, can spin the compiler for a very long time or eat memory, and the client cannot stop it. Compiles should instead run in a separate process that can be bounded in processor time, wall time and memory, and cancelled, so a bad effect fails with a clear message instead of hanging the client.

The platform child-process header offers StartChild, which runs a program with no arguments, in a chosen working directory, at raised priority, with the three descriptors tied to the starting thread. It offers nothing else for watching that child. To move shader compilation out of process I need three things. First, a start variant that passes arguments and sets a CPU limit in the child before exec. Second, a way to read the child's resident memory so the parent can kill it past a cap. Third, a timed wait for readability so the parent can poll the output pipe, the deadline and the cancel flag together.

I'll keep StartChild's behaviour and share one fork/exec path. A small setup struct will carry argv, the working directory, the priority flag and the CPU seconds. The CPU limit goes through setrlimit with the hard limit one second above the soft one. RLIMIT_CORE goes to zero so a killed compile leaves no core file. A cpuSeconds of 0 leaves the limit untouched. A memory read that fails should return false rather than a bogus number, for example when the child has already ended. Tests should pin down that a CPU-bound child gets killed, that arguments arrive in order, and that WaitReadable returns false on timeout and true at EOF.